Many test fixtures copy the same two members: a shared ManualRuntime and a ScopedRuntime that installs it. Each copy can drift or get the declaration order wrong. Tests that need a manual dispatch runtime should get it from one common base, with the setup defined in a single place.

Right now AlarmTest derives from ::testing::Test and declares runtime_ as a std::make_shared<ManualRuntime>(), with scoped_ built from it. Member order is what makes the runtime get installed before queue_ calls makeSerialQueue("worker") and before the monitor is built. The same pair appears in about a dozen fixtures, some fully qualified and some relying on using-declarations. I want one fixture in platform/dispatch/test_support.h that owns both members and exposes runtime_ to subclasses. Tests then keep calling runtime_->runUntilIdle() and similar without edits.

Base-class members are built before derived ones, so moving the pair into the base keeps the runtime installed before queue_ and monitor_ exist, and teardown still removes the scope last. Fixtures that override SetUp or TearDown need a check that the base defines no setup that those overrides would skip. The leftover ManualRuntime and ScopedRuntime using-declarations can probably stay for now. The existing tests, passing unchanged, are the check.